The program can be asked to measure closeness with a metric other than the default, such as the cosine, but the rows it builds from a set, from a raw array of values or from a graph's vertices do not record that choice. Neighbour searches and the later scoring may therefore use a different measure than the one requested, and the k-d tree could be picked for the cosine, where its box bound does not hold. Every path that builds rows should follow the requested metric, and the tree should be used only where that metric allows it.

Today rows come from several places, and none of them knows the metric. In build, use_tree receives graph_rows(vertices). In lists_of_rows, copy_rows fills a RowBlock with the values, the features count and the row pointers. In detect_set and detect_set_all, set_rows(set) feeds both set_lists and the judging. use_tree only asks tree_applies whether every value is finite. So with -x, or without -b when choose_method expects the tree to be faster, the k-d tree is chosen however the parameters want distance measured. The tree prunes with a box bound, and that bound does not hold for the cosine, so a cosine run can lose true neighbours without any warning.

I want the metric to travel with the rows, not beside them. Rows already go to build_lists, judge_lists, labels_of and, probably, the tree code through tree_applies. If the rows carry the metric, tree_applies can turn the cosine down and the distance code can read the metric from the rows, with no extra argument on every signature between them. The other options the code suggests are worse. Passing Parameters deeper would couple low-level distance code to the command-line structure. A process-wide setting would make the library entry points that take a raw array of values depend on hidden state. So I read the metric from p with a small helper declared in a new metric header, hand it to graph_rows, set_rows and copy_rows, and set it on the rows.

The graph path needs one more step. build stores the metric on the graph itself before deciding whether to index, because the vertex rows are rebuilt from the graph later and must agree with the rows that chose the method. I also widen the comment on use_tree so it says the tree applies only to finite values under a metric with a box bound, which rules out the cosine, whatever p asks.

Every caller of set_rows has to change, not only the ones in this file. The driver builds the rows a second time after detection, in run_one_rule and run_every_rule, to make the Finished and FinishedRules it reports. If those copies fell back to the default metric, the reported distances or scores could disagree with the verdicts. They must call set_rows with metric_of(p) as well. I still need to look at the other callers of graph_rows and set_rows, and at what Rows and the graph default to, so that a missing metric cannot quietly mean Euclidean where the cosine was asked for. A zero vector under the cosine is another edge case to check in the distance code. Its direction is undefined, and finite-value checks alone will not catch it.

Tests should pin down that a cosine run never builds the k-d tree, even with -x. Its neighbour lists and verdicts should match a brute-force cosine run through the set, raw-array and graph entry points. A default-metric run should keep using the tree exactly as before. The driver output for every-rule and one-rule runs should also report the same distances the detection used.